When a fullscreen show hits a fatal error, such as failing to load its music, the process exits with code 1 and can leave the desktop stuck in the show's display mode. Any exit after fullscreen should give the display back the mode it had before.

NativeWindow::create switches the display mode when the request is fullscreen, and the mode probably only goes back when the window is torn down normally. A fatal error reported through reportError ends the process with exit(1), so destructors of stack objects such as the GLWindow never run and the desktop keeps the show's mode. The fix has to hang off process exit, and it should be armed at the point fullscreen is entered. Exit handlers registered later run earlier, so the restore happens before anything the caller registered first. I document this promise on create, so callers know exit(1) is covered too. I need to check that a normal teardown followed by the handler does not restore twice or restore to a stale mode.

To check it from outside, I add currentDisplayMode(width, height) next to cursorShown. It reads the first display's current mode, needs the video subsystem, and returns false when it cannot read the mode. The death test runs under the offscreen driver with 0 and 4 samples. It reports the mode during the show, expecting 640x480, and then from an exit handler registered before the window. That handler runs after the window's own handlers, so it must see the desktop size.